The browser-control test that checks a site's own page may set cookies fails now and then in full parallel runs. The page load of the site's `/set` page sometimes reports success, but its request never reaches the test server. No cookie gets set, so the later `/check` report fails. The test should ride out that hiccup the way a user pressing Refresh would, and still fail clearly if the page truly never arrives.

Today the test does one `host.Load(other + "/set")` and trusts its true result. It then navigates to `/check` and waits for `/report?site%3Dlocal`. When the load ends without the request hitting the server, the assertion passes but the cookie is never set. The failure then surfaces later, as a missing report, which hides the real cause. Waiting longer on the server would not help, because the request was never sent. So I reload instead, at most three attempts, stopping once `server_.CountOf("/set")` reaches 2. The count is 2 rather than 1 probably because an earlier step of this test already requested `/set`. I need to confirm that above before relying on it.

After the loop I assert the count is exactly 2, and attach `PageText(ViewOf(host.browser))` so a failure shows what the browser displayed. The exact match also catches one edge case: if a late first request and a retry both arrive, a third `/set` would be counted. The rest of the test stays as it is.